Saving a JPEG photo loses much of what the camera and other tools wrote into it. Only the EXIF block and the colour profile survive. XMP and IPTC captions, keywords and credits disappear. The EXIF still gives the old pixel sizes and still carries the old thumbnail, so other programs can show stale information after a crop or filter. Colour output always uses the library's default chroma sampling, whatever the source file used and however high the quality. A round trip should keep XMP (with its orientation set upright), IPTC and the source's sampling, with EXIF that matches the saved picture.

Today the reader keeps only two kinds of marker: APP1 for EXIF and APP2 for the ICC profile pieces. `exif_of` returns the first APP1 that starts with "Exif\0\0". The writer emits that block again if it fits in one marker, along with the ICC profile, and nothing more. XMP is dropped even though it lives in APP1 too, because `exif_of` ignores any APP1 under another name. IPTC is never saved at all, since APP13 is not one of the markers passed to `jpeg_save_markers`. On the write side, sampling is whatever `jpeg_set_defaults` chooses for a colour image.

My plan is to turn `exif_of` into one lookup keyed by marker and by the name that opens its data, and to measure each name with its terminating \0 counted. Written that way, "Exif\0" measures six bytes, so the EXIF match stays exactly as it is now. XMP takes the first APP1 named with the Adobe namespace. IPTC behaves differently: a Photoshop resource block can run over several APP13 markers, so I concatenate every "Photoshop 3.0" marker in file order. On output I use one helper for all three. It writes the name byte by byte and pads with zeros past the name's own length. It splits IPTC across as many markers as it needs. EXIF and XMP either fit in one marker under the 65533-byte limit or are left out. Extended XMP is not handled. The order is EXIF, XMP, ICC, then IPTC.

Orientation has to agree everywhere. We already reset EXIF orientation when loading, because the pixels are turned upright. The XMP tiff:Orientation needs the same reset, otherwise a viewer that prefers XMP would turn the picture a second time. The PNG side will probably need the same XMP handling through iTXt so that a conversion between the formats keeps it. That still needs a look.

For chroma, I record the first component's factors only when the file is three-component YCbCr and both chroma components are 1×1. Any other layout gets no recorded sampling. The record describes the upright picture, so when `swaps_sides(orientation)` is true the across and down factors trade places. When saving a colour picture, I reuse the recorded sampling if there is one. Otherwise I halve chroma in both directions below quality 90 and keep it whole from 90 up. Grey output stays a single component and is left alone.

The EXIF needs rewriting for the saved size, and its IFD1 thumbnail needs unlinking, because the thumbnail shows the unedited picture. Doing that in place would change the caller's metadata. So the writer keeps its own copy of the metadata, fits that copy's EXIF, and passes a pointer to it on to `write_image`. Because that fitting allocates, it runs before the error trap and the temporary file are set up. A `bad_alloc` there fails the save with "out of memory", the same way the reader already gives up cleanly. The new metadata-type fields for XMP, IPTC and the sampling factors are declared in the shared header, next to a field comment saying that zero means the picture did not come from a colour JPEG file.

The tests should build EXIF with a stale ImageWidth, stale PixelX/YDimension in an Exif IFD, and a linked IFD1. After saving, the sizes should be updated and the link zeroed, in both byte orders. IPTC should be longer than one marker, so that it has to come back whole across two APP13 markers. XMP orientation should read 1 after the round trip. The frame header's first sampling byte should show kept sampling, swapped for a quarter-turned source, and the quality-based default otherwise.